The verifier of an optimal ending checks the values and the criteria in exact arithmetic. It never asks whether the floating tableau the solve stopped on actually passes the optimality test. An ending whose tableau is not optimal, or that misreports a multiple optimum, can still be certified. It should be refused, so that rebuilding the tableau happens where it is needed.

At present CertifyOptimalEnding returns false unless the ending is Optimal. It then builds a Certificate and checks that the values and criteria agree with the exact problem. The signs it proves are only trusted because they decide the same way the floating ones do. If the floating tableau would not itself be judged optimal, or if its multiple-optimum flag differs from what the ending claims, the certificate rests on a decision the tableau never made. I want to run TestOptimality against the store into a fresh SolveState. I bail out unless it reports Optimal and the same MultipleOptimum as the state. This needs simplex.h to be included.

I could trust the recorded state or re-derive the test inside Certificate. Replaying the existing test is cheaper and stays in step with the solver's own rule. Tests should pin down that tableau rebuilds still happen where the floating iteration ends off the optimum. Problems like the five-row mixed-magnitude LP should still reach their true optimum. The verifier should refuse endings whose claims are made wrong and accept the right ones.